On Windows, the file layer converts paths between UTF-8 and the system's wide strings with its own conversion calls. These calls behave differently from the program's UTF-8 handling elsewhere, and their failures go unchecked. Path conversion should follow the same rules as the rest of the program's text, so that non-ASCII file names, such as Japanese ones, open, save and list consistently.

Right now `to_wide` and `to_utf8` call MultiByteToWideChar and WideCharToMultiByte twice each: once to size the buffer and once to fill it. A zero return, which means failure, is never checked. The length is narrowed to int with a cast. Malformed input is handled however that Windows version decides, so paths can take a different route than cell text, which goes through the project's own decoders. The shared UTF-8 code now lives under text/, alongside the byte scanning that the CSV and Shift_JIS code use. So I want these two helpers to delegate to the UTF-8/UTF-16 conversion in text/utf8.h. I still need to check how that code treats invalid sequences and lone surrogates, because it now decides what unusual file names turn into.

The bridge relies on wchar_t being 16 bits on Windows. Copying char16_t units into a wstring is fine, and so is reading a wstring_view as char16_t through reinterpret_cast. Empty strings need no special case any more. A test should use paths with non-ASCII names: write a file under a Japanese name in a scratch directory, then save and reopen it, and check that the directory listing returns the same UTF-8 name. The scratch helpers already go through native_path and utf8_path for this.